A raw-function generator counts as enabled straight after setup, before any curve has been attached. It should stay disabled until both of its curves are really attached, each with a non-zero count and actual data. Otherwise it may step with nothing to read. A new setup should leave it disabled again.

Right now CoreRawf::setup resets state_ and then sets enabled_ to true. checkCurves only ever switches it off, and only when countC or countD is zero. That leaves two gaps. Between setup and the first checkCurves the generator claims to be enabled even though state_ holds no curves. And checkCurves never looks at the curveC and curveD pointers, so a non-zero count over a null curve would still pass.

I'll have setup start with enabled_ false, since it detaches the curves by resetting state_. checkCurves will then recompute enabled_ from scratch: both counts positive and both pointers non-null. That makes it symmetric, so it can both enable and disable, rather than only ever clearing a flag that setup set optimistically. Callers that relied on setup enabling the generator probably need a look to make sure they call checkCurves after attaching. A test should pin down the behaviour step by step. After setup the generator is disabled, and stepping leaves the preset output unchanged. With only curve C attached, checkCurves returns false. With both attached, it returns true. A second setup disables the generator again.